The clock is tested only in English, and only on the upper strip. A pilot who runs the transmitter in Finnish or Spanish with the 12-hour clock should see the day-half marker in their own language: "ip."/"ap." in Finnish, "p. m." in Spanish, where English shows "PM"/"AM". The GPS compass's side board should show the same moment, with seconds, in the same form the system screen uses. Midnight and noon must read as 12, not 00. Without this, the time looks different from screen to screen, and a translation regression in the marker would go unnoticed.

The clock test in TestStrip sets Display24h, writes a date and time, and emits timeChanged. It then checks the upper frame's clockText, clockMarker and clockMarkerLow. It always runs in English and never looks at the compass side board. So it cannot tell whether the marker comes from the pilot's language, or whether GPSSideBoard's gpsTime follows the 24-hour setting at all. I want one table that describes the clock as the pilot sees it: the strip with its marker, and the compass with seconds, for each language. Then both displays are pinned to the same rules.

The data table gets a language column and an expected compass string. The times now carry seconds, such as 14:56:45 and 09:30:07, so the compass text can be checked to the second. The rows cover 24 hours in English and Finnish, and the 24-hour Finnish row shows that language changes nothing there. Afternoon rows cover English, Finnish and Spanish. There is a Finnish morning row, Finnish noon at 12:00:03, and English midnight at 0:15. Midnight must give "12:15" with "AM" and the low marker, and noon must give "12:00" with "ip." and the marker not low. These are the two hours where a plain hour modulo 12 would show 00, so they are the ones that matter. In 12-hour mode the compass puts the marker after the seconds, as in "02:56:45 p. m.". In 24-hour mode it shows "14:56:45" with no marker.

Switching the language only has an effect if the catalogue can be found. For both English and the row's language, the test removes any KLX32_<code>.qm left under the board root's app directory. It then copies a fresh one from VORN_TRANSLATIONS_DIR and verifies the copy. After that it calls Change_Language and checks that the result is KLX_Ok. English is always copied, because the test switches back to "en" at the end and needs that catalogue present. Switching back matters because Shared() hands the same frame to the tests that follow. A Finnish strip left behind would break them in ways that are hard to trace.

For the compass I create a throwaway GPSSideBoard named clockBoard and call its tick with the same QDateTime. I read the gpsTime child's text through FindNamed, then delete the board. Driving tick directly keeps the check deterministic instead of waiting for a timer. It also uses the same moment the strip was given, so both displays are judged on one instant. Whether the board's formatting gets the language's marker from the same place the strip does still needs a look. If it formats the time itself, it will need to follow Display24h and the translated AM/PM text the way the strip does.

For review, the 12-hour rows at 14 o'clock also save a screenshot per language through Grab. Before grabbing, I let the frame settle and tick again, so the picture shows the final text and not an unfinished layout. A longer marker like "p. m." can crowd the strip or the board, and only an image shows that.

The existing rule stays as it was: the strip reads the clock on timeChanged, which the 24-hour switch alone does not emit. So the test still emits it after setting the time. The comparison on clockText stays a QTRY_COMPARE because the update comes through the event loop. The marker checks follow it directly, and clockMarkerLow is checked only when there is a marker.